Two decoder test files each define their own equality operator and gtest printer for TRGB32 inside the detect namespace. This duplication risks conflicting definitions as more tests compare pixels. Pixel comparison and readable failure output should come from one shared place for all tests.

Right now this test file opens tilvane::detect and defines operator== for TRGB32, comparing B, G and R, plus a PrintTo that writes "(R.. G.. B..)". The BMP reader tests carry an identical copy. Two non-inline definitions with external linkage in one test binary can clash at link time. Each new test wanting pixel equality would add yet another copy. Equality is a real property of the pixel type, so I am making it an inline operator== next to TRGB32 in the detect header. Only the printer is test-specific, so it goes into a shared test support header, PixelPrinting.h, which both test files include first.

Removing the local block here and including PixelPrinting.h is the whole change for this file. The using-declarations stay the same. Tests should still compare pixels and still print channel values on failure. That shows both the operator and PrintTo are found through argument-dependent lookup in the detect namespace.